A VST3 candidate that keeps taking memory while it is scanned is now stopped only by the per-candidate watchdog. Until that watchdog fires, the scan worker can take as much of the machine's memory as it likes. Scanning should put a bound on how much memory the worker may hold. A candidate that goes over it should end quickly as a lost worker connection, be blacklisted and be recorded in the dead man's pedal. A well-behaved plug-in in the same scan should still be published.

Today the scanner hands each VST3 bundle to the scan worker process. It has only one way to end a candidate that misbehaves: `candidateTimeout`. A fixture that allocates without end keeps the worker alive for the whole timeout and grows all that time. I want the worker to run with a memory ceiling, so that such a candidate makes the worker crash. The scanner already handles a crashed worker as a lost connection that blacklists the candidate, so no new issue kind is needed for this. The issue message stays "Scan worker connection was lost; the candidate was blacklisted."

The limit belongs next to the timeout. I will add a `scanWorkerMemoryLimitBytes` value to `PluginScanner::Settings` with a sensible default, and `makeProductionPluginScanDriver` will take it as an `std::int64_t` argument after `candidateTimeout`. Every caller then passes the limit on: the processor rigs, the editor rig, the driver test and the bench helpers. The folder test driver, `test::makeFolderScanDriver`, takes the limit too. Exactly how the worker applies the limit is worker-side work, and I still need to check that part.

The test scans the gain fixture together with a new allocating fixture. It sets a long 30 s timeout and a tight limit that the gain scan stays far below. The point is that the crash must be caused by the limit and not by the watchdog. The test pins down several things. The scan completes and the inventory holds only the gain fixture. There is exactly one issue; it names the allocating bundle, has the connection-lost code and gives the exact message. One plug-in is blacklisted, and the dead man's pedal names the allocating bundle. No child processes are left behind. When the code does not match, the assertion prints the message, so another way of ending shows itself.